The non-finite linear window test is meant to show that when slot 1 returns non-finite values, its curve is replaced by a message while slot 2's curve keeps being drawn. The test is unreliable. Slot 2's level puts its row on a horizontal grid line. A mouse readout left over the window can cover the rows being sampled. The wait for the message frame does not wait for slot 2 to be drawn. I want the check to pass or fail only on what the graph really shows. I also want the message frame saved as its own image so it can be reviewed.

Today the test builds two mono gain reference engines, slot 1 at +6 dB and slot 2 at −5 dB. It samples one row for each slot: a fifth of the way down the graph area for slot 1 and three quarters down for slot 2. It measures the share of each row in that slot's curve colour. After slot 1 goes non-finite, it polls screenshots until slot 1's row is almost free of its colour and the message area holds more than 100 pixels of it. It then asserts those two facts plus a share above 0.95 for slot 2's row.

The first problem is where slot 2 sits. The +6 dB at one fifth and −5 dB at three quarters put the scale at about 20 dB per plot height with +10 dB at the top. The grid lines fall at eighths, and three quarters is six eighths, so slot 2's row sits right on a grid line. The grid can hide or blend with the curve there, which makes the 0.95 share unreliable. Moving slot 2 to −4 dB puts it at seven tenths of the height, well clear of both 5/8 and 6/8. One fifth for slot 1 already lies between 1/8 and 2/8. I change the level, the sampled row and the comment together so they stay consistent.

The second problem is the mouse pointer. If the real pointer happens to rest over the window, probably left there by an earlier test, the graph draws a readout that can cross either sampled row. I move the pointer to the screen corner with xdotool's synchronous mousemove before anything is drawn, so the position is settled before the first screenshot. Moving the pointer outside the window is more direct than trying to turn the readout off from inside the view.

The third problem is the poll. The predicate given to screenshotUntil stops on the first frame where slot 1 is gone and the message appears. That frame could come from a repaint before slot 2's curve is back, and then the final expectation fails on a frame that is only passing through. Adding the slot 2 share above 0.95 to the predicate makes the wait cover all three conditions. If slot 2 really disappears, the wait times out after 30000 ms and the assertion still reports it.

I also save the accepted frame as a sibling file with a "-message" suffix, so the message state can be checked by eye next to the main screenshot. The harmonic tab tests gain screenshot saves too, which matches this. The test must still show three things: slot 1's row is nearly free of its colour, the message holds enough pixels in slot 1's colour, and slot 2's row stays almost fully covered, in both the OpenGL and software variants.